The background worker causes trouble for the CRM in two ways. Stations that restart together, for example after a power cut, all run their full checks at the same moments, every interval. When ZelvanCRM refuses a batch (a SOAP fault or an HTTP error status), the worker gives the refusal no special handling: it moves on to the day's tasks and tries again at the next full run. In addition, a till request such as CardInfo waits for as long as the CRM holds the worker's offline batch.

What is wanted: spread full runs across the interval. After a refusal, retry first after one check tick, then back off, doubling up to the interval, and log the wait. Tills must be served while a batch is in flight.

Today `run` starts `loop(schedule)` with the schedule exactly as it comes from the settings. Every process therefore reaches its first full run one whole interval after start, and after that on the same grid. When many stations come back at once, their full runs line up and hit ZelvanCRM together. The full run itself is unconditional. `offline()` runs the offline cycle under `locked(...)`, and then `taskPass(true)` runs if the network is up. A refused chunk leaves nothing behind that the loop can read. The task pass runs even if the offline chunk was just refused, and the next attempt comes at the next full run, however busy the CRM is.

For the spread I give `BackgroundSchedule` an optional offset. It is below the interval and defaults to 0, so existing callers behave as before. When the offset is in range, the schedule starts with `elapsed_` at interval minus offset and the first sleep at the smaller of tick and offset, so the first full run lands at the offset and later runs keep the interval. Each worker draws its offset uniformly from 0 to interval−1 with `std::random_device`, logs it, and loops on the shifted schedule. If the interval is 0 the distribution would be invalid. I still need to check that the disabled case returns before this point in `run`.

Refusal has to be told apart from a lost connection. The batch functions know the `BatchCycleResult`, so they record a flag there: refused means the failure came at the Send step and rc is neither -1 nor 28, which probably marks connection loss or timeout. The worker reads this through `crmRefusedLastBatch()`. The back-off is a small class so it can be tested apart from the worker. It is built from tick and interval. `after(refused, now)` clears the wait on success. On a refusal it sets the wait to a tick the first time, and otherwise doubles it, capped at the interval. It returns the wait so the worker can log it. `due(now)` reports whether the next try may start.

In the loop, a tick that is not a full run now also acts when a back-off is active and due. When the back-off is not yet due, a full run logs that the transfer is deferred and sends nothing. The end-of-check message is logged only for real full runs. The new `batches()` step runs the offline cycle and reads the refusal. If the CRM refused, it skips the task pass rather than stacking another batch on a busy server. If the network is down it does not count that as a refusal. It then feeds the result to the back-off and logs "повтор через N сек." when there is a wait.

Separately, `offline()` switches from `locked` to `unlocked`, so a till request can be answered while the CRM holds the worker's batch. I still need to confirm that the offline cycle stays correct without that lock, probably through the existing yield/`flushWaiting` coordination and the `set_` releases around the call.

Tests should pin down the wake sequences for several offsets, including 0 and an offset equal to the interval, which must behave as no offset. They should check the doubling sequence 60, 120, 240, 480, 900, 900 with `due` just before and at each deadline, and that an accepted pass resets the back-off to a tick. At the worker level, a fault followed by a 503 should log waits of 1 and 2 seconds and then be accepted on the third batch. A CardInfo request should be answered online while a delayed batch is pending.